Startup is slow to show anything because all 25 windows are built before the main window appears. The main window should come up first, with the other windows made right after its first frame. Layouts saved or loaded before then must still cover every window, not just those made so far.

Today CreateWindows builds the main window and then the 24 others in one loop, all before the first frame. I'm splitting that so the others come after the main window's first paint, or earlier on the first key, mouse press or drop. That opens a gap. LayoutWindowsOf copies main->LayoutWindows, and a layout loaded at start runs before the first frame, when most slots are still empty. Saving or loading then would quietly drop the unmade windows.

The layout code sits on the TMainWnd side and shouldn't depend on the window-creation module, so I'll give TMainWnd a plain std::function hook, like EditColorsHook, that makes any missing windows. LayoutWindowsOf calls it first when it is set. With no hook the layout holds only the windows attached so far. Wiring it to MakeRemainingWindows probably happens where the windows are created, which needs checking. A test should load a layout before the first frame and see all slots filled and placed.